The GUI tests look up a message box's text control by the bare number 0xFFFF, and dialog controls by bare IDs such as 1000 and 1001. Readers cannot tell what these magic numbers mean. Some helper constructors also take parameters named the same as the members they set, which shadows those members. The tests should refer to controls by meaningful names and avoid the shadowing. Their behaviour should not change.

Today every test that checks a message box's text calls GetDlgItem(box, 0xFFFF). I see this in the about box link test and, probably, in many other test files: help file errors, discard prompts, the game folder messages and the log creation error. 0xFFFF is the ID the system gives the static text in a message box, but nothing in the tests says so. I'll give it a name in the gui helpers, MessageBoxTextId, and use that everywhere instead. I'd rather do that than add a per-file constant or a helper that wraps GetDlgItem, because one shared name keeps each call readable and the value in one place. In the open album test, 1000 and 1001 become the resource IDs IDC_OPEN_NEIGHBORHOOD and IDC_OPEN_FAMILIES. I still need to check that those names exist and match the values.

In the same pass, SavedString and RegistryValueOverride have constructor parameters root, key and name, which shadow their members. Only the this->key use in the body keeps the members apart from the parameters. Renaming the parameters to hive, keyPath and valueName removes the ambiguity, and the member initialisation stays the same. None of this should change test behaviour, so the existing tests passing unchanged is the check.